Reading a text file line by line still walks raw pointers with memchr and turns each line's bytes into text on its own. Line input should work on byte views and keep the decoding in one place, so long files read cleanly without per-line churn.

Today ReadLine takes raw pointers into aBuffer, finds the first CR or LF with two memchr passes and gathers a line that spans a refill in aPartial. The file's comment says a last line may have no line end at all. I mean to search with QByteArrayView's indexOf from lBufferPos and slice the piece out. I also want one private helper, LineText, that turns a QByteArrayView into the returned QString. It would probably decode into a member sLineBuffer that lives across calls, so its capacity is reused and not rebuilt for every line. I also give eMode an explicit underlying type of qint16 so its size is 16 bits rather than the int a scoped enum has by default.

Edge cases are a line that crosses a buffer refill, a final line with no line end, empty lines, and CR, LF and CR LF endings. ReadLine must still raise BadFileMode outside InputRead and InputPastEndOfFile at the end. The error names now come straight from clsFileTable, the includes move under records/ and core/, and clsFile gains LineInput and EndOfFile. Tests should pin down each of these cases so behaviour holds.